MTEXT runs whose font code switches to another face, for example a serif or bold one, are laid out using the widths of the MTEXT's own style. Wrapping, stack widths and box extents then disagree with the glyphs actually drawn. Each run should be measured in the face it is drawn in.

Right now `YqUiTextMetrics::advances` takes a style object id, loads the `YqGiTextStyle` record from it and measures with that record's face. The MTEXT builder calls it with `m_mtext.textStyle()` for every run, so a run with its own family, bold or italic is measured in the base face. Drawing, by contrast, builds a modified style per run. I'll split the Qt implementation: `advances` keeps loading the record outside the lock, then hands off to an `advancesInStyle` overload that takes a ready `YqGiTextStyle`. The face lookup and glyph loop move into that overload unchanged. That way the id path and the per-run path share one body.

The layout builder keeps the base style and derives a run's style through a shared `runStyle` helper, which drawing uses too, so measured and drawn faces can't drift apart. The base `YqTextMetrics` gets a default `advancesInStyle` that measures by `style.styleId()`, plus a `width` overload. A test should show that the Qt metrics give a clearly different width for "RED" in a bold DejaVu Serif face than in the default face. It should also show that an MTEXT with a serif run still has all its ink inside its box.